Some HLS streams cannot be opened or are listed poorly. A master playlist whose variants give only a bandwidth and no resolution shows just one video option, because every such variant collapses into the same entry. Playlists that carry encryption are refused outright as unsupported, even when the encryption method is one the player can handle. Media playlists that use variables defined in their master are read without those definitions. Every distinct quality should be offered, with a readable bitrate label where there is no height. Only truly unsupported encryption should be refused.

Today `addHls` sorts the variants by height, then by bandwidth, and keeps one video option per height in a `QSet<int>`. A variant with no RESOLUTION has a height of zero or less, so the first such variant takes the slot and every other bandwidth-only variant is dropped. On an audio-only or resolution-less master the user therefore gets one choice, probably the highest bandwidth. I will key the set on a `QPair<int, qint64>` made of the height plus the bandwidth, with the bandwidth counting only when the height is not positive. Variants with a real height still collapse to one per height, as before, and resolution-less ones stay apart. Such options also need a label. Without one they would all look alike in a list. So when the height is missing and the bandwidth is positive, I set `formatNote` to the bandwidth in kilobits with a "k" suffix.

The encryption check in `addManifest` currently rejects any playlist with `encrypted` set and reports `ErrorCode::Unsupported`. The parser now separates methods the player can handle from those it cannot, and exposes the latter as `unsupportedEncryption`. Stream resolution elsewhere already tests that flag, so this file should test it too, keeping `BadReply` for invalid playlists. If I kept the old field, the metadata path would refuse streams that playback accepts.

After the options are built, the last variant's media playlist is fetched to read duration and live state. That parse uses only the body and URL, so any `{$name}` imported from the master fails to resolve. Stream resolution already passes the master's variables down, so here I will pass `playlist.variables` as well, along with the 100000 third argument it uses. What that number limits still needs a look in the parser.

I am adding the `QPair` and `QSet` includes explicitly. Tests should cover these cases: a master with several bandwidth-only variants yields one option each, labelled by bitrate. Variants that share a height still yield a single option, the higher bandwidth. A master-defined variable used in the media playlist still produces a duration. An encrypted playlist with a supported method gives options, while an unsupported method gives `Unsupported`.